When a regular file is opened, the stat already taken on it keeps only the size. Callers that want the file's device, inode or times, probably to check a cache entry or recognise the same file, must stat it again. That costs an extra syscall and can disagree with what was opened. The full result of that stat should stay available on the open file.

Today OpenRegular calls fstat on the new descriptor to check that it is a regular file, then keeps only st_size in sizeWhenOpened and drops the rest. The header is gaining an accessor that hands back the whole struct stat, so File needs a matching member, infoWhenOpened, that OpenRegular fills from the same st it already has. Keeping the struct whole is simpler than copying out device, inode and times one by one, and callers are probably going to want more than one of them. A second stat on the path would be an extra call, and it could describe a different file if the path was replaced after the open.

The member has to travel with the descriptor. Both the move constructor and move assignment copy it along with sizeWhenOpened. Otherwise a moved File would hold an empty struct while still reporting a valid size. For a File not opened through OpenRegular the struct stays zeroed, and the header comment ties its validity to SizeWhenOpened() not being -1. A test should check that the struct's inode and size match a separate stat of the same file, and that both survive a move.